The resource catalogue can only list icons, bitmaps and animations by number. Some pictures, such as the language flags the main window shows, are known by a name like _FLAG2_ES instead. There is no way to list these or look them up. Catalogues should accept such named pictures next to the numbered ones and let callers find them by kind and exact name. Catalogue comparisons across languages must also cover these names.

Today every catalogue entry is packed into a single 64-bit key (kind << 40 | number << 20 | control + 1) inside entries_. Picture only takes a uint32_t number, and Keys returns kind, number and control. A name such as _FLAG2_ES fits none of those fields. I could hash names into numbers, but collisions and losing the name from Keys would make comparing catalogues unreliable. So I'm adding a second map, named_, keyed by the kind's byte followed by the name. I'm adding a Picture overload that takes a string_view, and giving Key a name field that defaults to empty so existing brace-initialisers keep working.

A name is letters, digits and "_", at most 64 characters, and not all digits, since an all-digit id is a number. That means "0x1" is treated as a name. Named ids apply only to picture kinds, so "string _A" should still fail, and a dash should still fail. The value goes through the same picture check, so a path like ../f.png is refused. The entry limit has to count both maps. A duplicate name fails on its line. Lookups are case-sensitive and return empty for kinds that are not pictures. Tests should cover all of that and should pin down the order of Keys when named and numbered keys are mixed.